The program only treats a database error as a lost connection when the database layer flags it through an error code. Errors that arrive with nothing but a message, such as "connection lost", "zorla kapatıldı" or "session provider: physical connection is not usable", are not recognized. The program then keeps running on a dead connection instead of telling the user and closing in order. Callers that hold only an error text need the same check. Alongside this, the numeric INSERT helper should write NULL for zero. Sums over grouped, DISTINCT, HAVING or UNION lists should add up the rows as the list shows them.

Today `ConnectionLost(QObject*, const std::exception&)` casts the error to `EDatabaseError` and returns false unless `IsConnectionLost()` says so. Only then does it run the shutdown sequence: the message box, `QApplication::closeAllWindows()`, rolling back the other connections and leaving the event loops. An error with no code, or a plain `platform::Exception` whose message says the link is gone, returns false. The caller then carries on against a connection that cannot work.

I keep the code-based test first, because it is the reliable one. When it does not fire, I fall back to the error's text. I get that text from `platform::Exception::Message()` when the error is one, and from `what()` otherwise. The text test goes into a free function, `kv::BaglantiKoptuMetni`, so it can be tested without a component. I also add a public overload `ConnectionLost(QObject*, const QString&)` for callers that have only a message, for example one copied from a dataset. The shutdown sequence moves into a private `ProgramiBaglantiKoptuguIcinBitir()`, which returns true, so both overloads share it and it is not duplicated. I considered widening `IsConnectionLost()` itself to read text. That would mix the driver-code logic with message matching and leave the string-only callers uncovered, so I don't.

The matching is a plain substring search over three known phrases after lower-casing. Only ASCII A–Z fold. A message written as "ZORLA KAPATILDI" with a dotless capital I therefore does not match. That is deliberate, and the header comment has to state it, so nobody "fixes" it with `QString::toLower()`. An empty text never matches. A text that merely contains one of the phrases somewhere inside it does match, which is the intent.

Three other declarations in this header change with it. `SQLSayiCevirIns` goes from `std::optional<long double>` to `long double`. Zero now means "no number set" and becomes NULL, as do infinities and NaN, and every other value is quoted. Every caller that passes `std::nullopt` or an optional has to be adjusted, and I still need to look through them. The comments on `KayitSayisiAl1`/`KayitSayisiAlIB1` are corrected to say a grouped list counts its groups; I still need to check the implementations against that. `SQLSUM` stops pasting the source text and swapping its first line. It delegates to `kv::ToplamSQLHazirla`, so grouped, DISTINCT, HAVING and UNION lists are summed over their rows as shown, and the header comment names that function.

In the same pass I touch two translatable messages that use `%1` with `.arg`. They switch to `%s`/`%d` with `replace`, so the text matches its key in a language file. `ReBuildIndexInFB` now reads the database's SQL dialect from `MON$DATABASE`, defaulting to 3 when the monitoring tables are absent. `kv::IndeksIstatistikSQL` gains a dialect parameter, because dialect 1 reads double quotes as strings. It also returns false on a null connection.

Tests should cover several things. `BaglantiKoptuMetni` should match each phrase in mixed ASCII case and inside longer text. It should reject "ZORLA KAPATILDI" and unrelated messages. `ConnectionLost` with an `EDatabaseError` that reports a lost connection should still shut down. A non-database exception whose message holds a phrase should now do so too, and one without a phrase should return false with no side effects. `SQLSayiCevirIns` should return NULL for 0, infinity and NaN, and a quoted value for 1.5. `IndeksIstatistikSQL(1)` should leave names unquoted, while the default keeps them quoted.